Several tests and benchmarks each carry their own copy of the code that builds the default flight state: a preset filled with the start window's default values and applied to the flight data, sometimes followed by a run. The copies can drift apart. One shared definition is wanted so that every test starts from the same default run.

This header holds the test helpers. Right now its DefaultState makes a SharedState, fills a PresetRecord with StoreDefaultValues, and passes it to ApplyPresetValues. The flight-run benchmark has the same function, and the chart benchmark and the Qt render test each have a DefaultRun that also calls RunFlight. Some chart tests instead use HarpoonShot, whose relation to the default run I still need to check. I am moving the helper into a separate header of its own, tests/default_run.h, which provides both DefaultState and DefaultRun in orv::testing. This header then includes that one instead of flight_data.h and preset_data.h, and keeps only TempFolder. ApplyPresetValues is leaving the preset header, so its new home has to be settled together with the shared helper.

Callers change to testing::DefaultState or testing::DefaultRun. Tests that used HarpoonShot switch to orv::testing::DefaultRun, so their expected layouts have to hold for the default run. The Qt test's check that SampleRows is 500 pins down that the shared run still matches the window's defaults.